The property pages panel beside the views is pinned to one fixed width, just wide enough for its tab bar, and sits at the top of its row. When a page's contents need more room, they are clipped and tab captions can be cut short. The panel also stops short of the status line. The style list on the left keeps whatever width the splitter gives it, so long selectors are cut off. The pages panel should be as wide as its pages need and reach down to the status line. The list should widen to fit its rows, within reason, until the user sets the width.

Today `PlaceViews` gives TABPANEL a fixed width of the larger of 171 and its tab bar's size hint plus 4, and adds it to the lower layout aligned to the top. That width only accounts for the tab captions, never for the page contents. The top alignment keeps the panel at its own preferred height instead of filling the row. `FirstSize` then reads TABPANEL->width() to size the window. On the left, the splitter list is never adjusted to its contents after the window is built.

For the pages I drop the fixed width and keep 171 as a minimum. The horizontal policy stays Fixed, so the layout uses the panel's size hint, and the pages report that hint through the page tab widget the panel code now builds. The vertical policy stays Expanding, and I add the panel without the top alignment so it runs down to the status line. The floating layout's docking code re-adds the panel with that same alignment, so it must change the same way, or docking again would bring the old look back. `FirstSize` should take the larger of the minimum width and the size hint rather than the current width, because before the first show the width is not yet meaningful.

For the list I want a helper that widens the splitter's first pane to a width given by a callback. The caller supplies the rows' width and calls it on first show and after each render. The width is capped at a quarter of the window. It only ever grows the pane and never shrinks it, so a width the user is content with is not pulled back. It must stop for good once the width is the user's. That covers a drag, caught through the splitter's splitterMoved signal, which I expect is not emitted for programmatic setSizes. It also covers a saved list width restored at startup, which the main form flags through a separate call. While the panel floats the splitter is hidden, so the helper skips then and the list comes back docked at the width it had. It also skips if the splitter has fewer than two panes.

A test should pin down these cases. The pane widens to the wanted width but not past a quarter of the window. It never narrows. It stays put after a simulated drag or a restored width, and while hidden. The pages panel fills the height down to the status line, and the first window size counts the panel's size hint.